The web look-ups open the wrong page when a call or reference contains a "." or ".." part. A QRZ call such as VK3/../../evil or a SOTA reference such as W7A/./AE-001 is put into the address with its slashes kept. The browser then resolves those dot parts and leaves the look-up's path. A value made only of dots, such as ".." for QRZ, "." for SOTA, or a base call of dots for POTA statistics, names the page above.

Such values should stay one segment of the look-up's path. A value that is only dots should open nothing. Users must always land on a page for the call or reference they chose.

Today `encodedPath` splits the value on "/", percent-encodes each part and joins the parts with plain "/". This is how W7A/AE-001 and WW5/WW0WWW/P keep their path shape. Percent-encoding leaves "." untouched, so a ".." part reaches the address as a real dot segment, and the browser normalises it away. The activator-statistics look-up encodes the whole base call, so its "/" are escaped. Still, a base call of ".." on its own goes through as it is. The test for "W/.." expects nothing to open, so `MSC_getbasecall` probably reduces that call to "..", which I need to confirm. The old check there only refused an empty call.

Escaping the dots as %2E does not help, because browsers treat %2E as a dot for this purpose. Refusing every value that has a dot part would lose look-ups that are merely odd. So when any part of the value is "." or "..", `encodedPath` falls back to `encoded` on the whole value. That keeps it as one segment with %2F in place of its slashes. A value that is exactly "." or ".." would still be a dot segment after that. I therefore add `isPathSegment`, which refuses an empty value or a value that is exactly "." or "..". I use it in the QRZ page helper, in a new SOTA summit helper that `Showparkdetails1Click` calls, and in `Lookupactivatorstatus1Click` on the base call, which replaces the old empty check.

The test should pin down five cases. A QRZ call with dot parts opens a single escaped segment, and the same holds for a SOTA reference with "./". A QRZ call of "..", a SOTA reference of ".", and a statistics call whose base is dots each open nothing. `webLookUps` should also check that every opened URL is unchanged by `QUrl::NormalizePathSegments`. That covers the existing rows as well.